Today NTRIP RTCM corrections reach the device as an ordinary JSON API client. When the device's write queue fills, they stall together with every other API client. Corrections should keep flowing: bounded, oldest dropped first, and delivered once the queue drains. A stalled or unbounded correction feed hurts RTK fixes.

Right now DeviceWriter knows three kinds: Internal, RawBridgeClient and JsonApiClient. The comment on JsonApiClient says the correction stream is one of those clients. The write path probably handles a full device queue per kind. Bridge and API clients stop being read, so they pause. Internal writers are refused. That means corrections pause with the API socket, and in the meantime their data goes stale. I'll add a CorrectionStream kind that is refused like Internal. The NTRIP client keeps its own backlog, capped at kCorrectionBacklogBytes (1 MiB), drops the oldest bytes first, and flushes the backlog when the queue has room. The new controller already flushes on its decoder socket's bytesWritten.

The code suggests another route: spell out kind checks at every call site. Instead I'll add pausable(), which holds that choice in one place. It covers RawBridgeClient and JsonApiClient. Internal and CorrectionStream are the ones that get refused. The write path and the controller still need a look so they use pausable() and tag writes correctly. Tests should pin down three things: a full queue refuses CorrectionStream, API and bridge clients still pause, and the backlog never grows past the cap and drops its oldest bytes.